Creating records in bulk is slow and fragile today. Records go into a table one at a time, each with its own write and its own header update, and the views are told about each one separately. If a run stops part-way, because of a full disk or any other error, the file keeps whatever was written up to then and nothing can undo it. Inserting a batch of records should be a single step: either all of them end up in the file, or none do. A run that fails later should also be able to return the file to the record count it had before it started, so the table is left as it was.

At present the file image only knows how to add one record. `appendRecord` writes that record, bumps `live_` and emits `recordAppended` for a single index, so a bulk creation run means a loop of separate writes and separate header updates. A failure in the middle leaves a header count that agrees with however many records made it to disk. The data is consistent, but it is half a run, and no operation can shrink the file back. The model also grows one row per signal.

I'll add a batch append on `DbfFile` that orders the writes so the header count is the commit point. Every new record's deletion flag is forced to blank. The bytes after the first one, together with the end mark, are written starting at the old end plus one. If that fails, I `ftruncate` back to the previous size and rethrow. The first byte goes in after that, which overwrites the old end mark only once the rest is already on disk. The count in the header is written last. I'm choosing this over looping on `appendRecord`, because a loop can't give all-or-nothing. A guard refuses the batch with "Tabel is vol" once `count_` gets near half of the int range. The image gets one `recordsAppended(first, n)` signal per batch.

For undoing a run I'll add `truncateRecords(count)`. It writes the header count first, then the end mark, then cuts the file length. If the target count equals the count at load time and that file had no end mark, writing one would change the file's shape. So `load` needs to remember `countAtLoad_` and whether a `kEofMark` followed the records (`markAtLoad_`). `live_` has to drop only for records past the cut that were not deleted. Requests that are negative or not below the current count do nothing.

Around this, `TTable` needs a wrapper for each operation. The append wrapper encodes the rows, refusing an unknown field name before anything is written, and leaves the cursor on the last new record. The cut-back wrapper cancels a pending insert. When the cut removes the current record, `TTable` has to move its cursor and drop an edit in progress. The model appends rows or reloads. Tests should check several things. A failed tail write must leave the size and count unchanged. The header count must match after an append. Cutting back to the load count must reproduce the original bytes, both with and without an end mark. `live_` must stay right when deleted records fall past the cut.